The game engine gives nothing outside it a way to follow a game as it is played. Code that wants to save the game in progress or record its history cannot tell when a round is dealt, when each card goes down, when a round is scored, or when the pause ends in "continue" or game over. It also cannot tell which deal was played. Observers should be notified at each of these steps, after the engine has shown it. They should also be able to read each round's deal number, meaning the generator state the shuffle began from.

Today GameFlow pushes every step straight to its view, sounds and tally sinks, and those are the only parties told anything. The view is the wrong place to hang persistence or history. I want a separate observer interface with a default no-op method for each step, so a listener overrides only what it cares about. A listener is given a const GameFlow and reads what it needs through the public accessors, so I pass no snapshot. Listeners are kept as plain pointers. They must outlive the engine or be removed first. removeListener lets a caller stop being told. For the deal number, I record random_.state() in shufflecards before the shuffle advances the generator. That value is enough to reproduce the deal.

Ordering is the subtle part. In shufflecards the notification comes after the next card is shown. In card_11Click, cardPlaced fires after dealpos and the next card are updated but before the check for dealpos > 16. So for the sixteenth card, listeners hear about the card before roundScored, which fires at the end of endgame. In Timer2Timer, verdictGiven goes at the end of each branch: true on the continue path, false on game over. The test should log the full sequence over one round: one start, sixteen cards, scored, cleared. It should check that the second round's deal number equals the generator state left by the first shuffle, and that a removed listener hears nothing more.